When someone renames a session by pasting text copied from several lines or spreadsheet cells, the line breaks, tabs and other control characters are written as-is into line 1 of the session file. That can break the file or run words together. Line breaks and tabs should become spaces and other control characters should be dropped. The name saved should match what the name box shows.

Right now RenameSession copies newName unchanged into course.Session.Questions[0].Name and then saves the file. Whatever reaches it, a CR or LF from a multi-line paste, a TAB from spreadsheet cells, NUL, escape, bell, ends up on line 1. The fix is one cleaning function in the core. It turns CR, LF and TAB into spaces so the words stay apart, and drops every other control. The check runs on the cp1252 code point from Cp1252ToUnicode, not the raw byte. That way 0x80 (euro) and 0x85 (ellipsis) are kept, while unassigned bytes like 0x81 and 0x9D, which map into the C1 range, are dropped, along with DEL.

I want the function public so the dialog's name box can use it too, probably through a validator. Then typed, pasted or set text shows exactly what will be written, and the cursor lands where the cleaned prefix ends. I also need to update the header comment. Tests should cover "Week\t3\r\nQuiz" becoming "Week 3  Quiz" with two spaces. They should also cover an embedded NUL, ESC/BEL/DEL, C1 gaps, and cp1252 letters passing through. Each case should be checked both in the file's first line and in the reloaded SessionNames.